The shared test fixture for the 200 by 200 off-screen context is named `RenderTest`. That name is vague, and some tests use it directly as their suite name, so their results show up under a generic label. I want the fixture's name to say what it provides, and I want the bitmap font tests to pick that name up with the rest of the suite.

Today `BitmapFontTest` derives from `RenderTest`. Its `SetUp` chains to `RenderTest::SetUp()` before it creates the `BitmapFont` and sets its colour to white. Its `TearDown` resets the font and then calls `RenderTest::TearDown()`. The support header is renaming the fixture to `OffscreenView`, the name it already describes: a 200 x 200 off-screen context with the default camera and a blue background. Once that happens, `RenderTest` no longer exists and this file won't compile.

The fix is a plain rename in three places: the base class and both chained calls. The font has to be created after the context is up and destroyed before it goes away, and that order stays the same. I'm not adding a `using` alias here, as the camera and sprite tests do, because this file already has its own fixture class. The existing text-placement tests should catch any regression once they build and pass under `BitmapFontTest`.